The morphology tests call the reference morph in a clumsy way. Every call site has to turn the border word into a kind, sides and value by hand, and has to pass the width, height and channels separately. This scatters border decoding across the tests and invites mismatches. Callers should be able to hand the reference a source, a grid, the direction, the raw border word and the value, and get back the expected plane.

Right now the dilate/erode border test calls refBorder(word, value, C, dilate) to split the word into a kind, sides and value. It then passes those, together with shape.w, shape.h and C, to referenceMorph. The advanced-morphology composition does the same inside its stepRef lambda. The L-variant reference does it too, and it also builds shifted Source lambdas by hand for the enlarged path. The size in these calls is a separate input from the source it describes, so the two can disagree. Each caller also repeats the border decoding.

My plan is to have the reference take a view that carries its own width, height and channels, plus the raw border word and value, and to decode the word internally. The reference checks then all share one decoding path. This test only needs to switch to the new call. The other callers adapt to the view type and use shifted views in place of the offset lambdas. The tests should still pin down equality across every shape, mask and word.